Under Wine, every skin refresh or border update makes the extended border window around a skinned form flicker. This happens even when nothing about the border has changed: its position, size, z-order, extended style and region are all the same. Wine reshapes and repaints a window each time one of these is set, so repeated identical updates show up as visible flashes. Repainting the border image also copies the whole border each time, just to keep a few small corner areas. Updates that change nothing should leave the border untouched, and repaints should do no more work than needed.

Today `UpdateExBorderPos` sets four things on every call, whatever the border's current state. It calls `SetWindowPos` with the computed rectangle and the window it should follow. It rewrites `GWL_EXSTYLE` to add `WS_EX_LAYERED | WS_EX_NOACTIVATE`. It installs a fresh region from `MakeRgn()`. Only after that does it go on to the layered update. On Windows most of this is cheap when nothing differs. Under Wine each region setting reshapes the window and repaints it at once, so a skin refresh that touches the border many times makes it flash. I want every one of these steps to be skipped when the window already matches.

For the position I read the current rectangle with `GetWindowRect` and compare left, top, width and height with x, y, w and h. For the z-order I check whether `GetWindow(after, GW_HWNDNEXT)` is the border, which means it sits right behind its form already. If both hold, I skip the call. If only the z-order is right, I still move the window but add `SWP_NOZORDER`, so it is not restacked. If the z-order is wrong, the full call runs as before. I compare with `GetWindowRect` on the assumption that x and y are screen coordinates, as they should be for a top-level border. The `after` handle is probably always a real window, but that still needs a look, because a special insert-after value would make the `GW_HWNDNEXT` test meaningless. The style is written only when one of the two bits is missing.

For the region I use a helper, `SetWindowRgnIfChanged`, shared with `ApplyRegionToBorder`. It compares areas through an XOR of the two regions rather than `EqualRgn`, since equal areas can be built differently. When the areas match it deletes the new region, which keeps ownership the same as when `SetWindowRgn` takes it. A window without a region, or a null region from `MakeRgn`, still goes through the normal set. So the first update and region removal behave as today.

In `RepaintImage` the current code allocates a second bitmap the full size of the image and copies all of it. It does this only to restore the shadow under the rectangles from `OwnerRegionParts()` after the form image is drawn over them. For a large form that is a lot of memory and blitting for a few corners. I would instead keep just those rectangles, stacked one below another in a narrow strip. Its width is the widest part and its height is the sum of the heights, with negative heights clamped to zero. One lambda copies the parts out before the form image is drawn and back afterwards. Both directions use the same running y offset, so the order of the parts cannot drift between them. If there are no parts, or their total size is zero, no bitmap is made and neither copy runs. The strip holds the same pixels the old full-size copy held at those parts, so the result should be the same pixels.

Other places react to the same refresh and add their own repaints. Combo boxes and panels should not repaint while they are not visible, for example while their form is frozen for the change. `FontChanged` should skip `WM_SETFONT` when the window already has that font, since an edit control lays out its text again for it.

A test should check three things. First, a second `UpdateExBorderPos` with unchanged geometry leaves the window's position, z-order, style and region exactly as they were, with no set calls made. Second, a change in size or order is still applied. Third, after `RepaintImage` the pixels inside each corner part equal the shadow that was there before the form image was drawn, including when there are several parts of different widths.